The widgets in the main window still carry cryptic object names such as "Fl_time", "WrCom", "Skor", "Ok_rdtime", "Net_cv", "StringGridEvents" and "PageControl1". They are hard to read and say nothing about what the widget does. Because tests, and anything else that finds widgets by name, depend on these strings, every reader has to decode them. I want every widget, status panel and radio choice given a descriptive English camelCase name, such as a clock choice, a read button or a "clock read" panel. The exchange-group tests must keep checking the same behaviour through the new names.

The exchange-group tests reach every widget through `rig().find`, `rig().click` and `select`, always by object name. At present those names are opaque. The operation radios are "Fl_time", "Fl_ene", "Fl_tar", "Fl_event", "Fl_place", "Fl_reset" and "Fl_skor". The action buttons are "Read", "WrCom", "Sin" and "ChangePass", and the speed group is "Skor". Result panels include "Cv_ok_rd", "Ok_rdtime", "Ok_wrtime", "Ok_stime", "Ok_rdevent", "Ok_wrplase", "Net_cv", "Ok_reset", "Ok_Sk" and "Ok_wr_password". The clock fields are "Time_a", "Date_a", "LWeek" and "CheckBox1". The journal widgets are "StringGridEvents", "EventGroup" and "PageControl1". None of these can be read without a lookup, and "CheckBox1" and "Label25" say nothing at all. The form's `Comm1()` accessor has the same problem.

The widgets themselves are being renamed. `ExchangeGroup` now sets "exchangeGroup" and registers radios as "choiceClock", "choiceEnergy", "choiceTariffs", "choiceEvents", "choicePlace", "choiceReset" and "choiceSpeed". The speed RadioGroup becomes "newSpeed" and the batch checkboxes become "batchClock" and its siblings. The shared rig's `kPanelNames` is rewritten too, for example "noLink", "connectedRead", "clockRead", "eventsRead", "placeWritten", "resetDone", "speedChanged" and "passwordChanged". Its helpers now look up "status%1", "accessMode", "port", "wait", "factoryNumber", "password" and "connect". Because lookups are by string, nothing fails at compile time. If any string in this test is missed, `find` will fail or return nothing at run time. So I have to map every name in this file to its new one and leave the test logic exactly as it is.

I could wrap these names in constants or typed accessors on the rig. However, the sibling archive-page test and the rig keep using plain string names. Staying with plain strings keeps this file in the same style as its neighbours, and the tests still show which widget a user is driving.

The mapping follows the widget names I can read from the exchange group and the rig. The buttons become "read", "write", "syncClock" and "changePassword". The clock fields become "meterTime", "meterDate", "meterDayName" and "dstAllowed". The place field becomes "newPlace" and its label "meterPlace". The journal widgets become "journalGrid", "journalChoice" and "pages". The password fields become "newPassword" and "newPasswordAgain". The connect and disconnect buttons become "connect" and "disconnect". `Comm1()` becomes `line()`, so the main window must expose that accessor. The names I can't confirm from the exchange group or the rig still need checking where those widgets are built: the clock group's fields and buttons, the journal page, the password row and the main window. Every test file that refers to them needs the same update as well. The archive test's energy and profile names ("withMonths", "profileDay", "readProfile", "activeT1" and so on) move the same way.

There are some traps. The test data in `buttonsPerOperation` passes radio names as strings through QFETCH, so the data rows must use the new names as well as the direct calls. `shownPanels()` compares against whole QStringLists built from `kPanelNames`, so each panel name here must match that list exactly. One example is "noLink" in both the late-place-write test and the reset test. The `hide()` call in the keyboard test finds the panel label by the same name, "clockRead". Message texts, meter control strings and expected values such as "Среда", "ТП-15" and the clock bytes stay as they are, because only identifiers change.

The tests should still check the same things. Each operation must enable the right mix of read, write and speed controls. The clock must read and write, with DST written as "77". A bad clock value must give the invalid-time message. The journal read must not redraw the grid until the page is shown. Writing the place must reject the emoji and keep a maximum length of 16. Reset and speed changes must show their panels. A mismatched password must be refused, and a successful change must leave `line()` disabled. If every check passes under the new names, the rename has been wired through correctly.